When a snapshot source lies only on the root file system and on no declared volume, the job fails with a bare "declare the volume to snapshot". The user should learn from the failure and the job's log which path it is and how to fix it: the declare command to run, or keeping the data on a volume that `jzsuite volume create` makes.

In FillDetails, a source that resolves to no declared volume and whose real path is "/" fails through call.Fail with SM_ERR_VOLUME and a fixed message. That message names neither the path nor a command. The comment I'm writing notes that the caller logs this failure by its code, so the job's log probably never shows the path either. The fix belongs here, because `source` is known here. I'll build a single sentence naming the path in brackets and the command `jzsuite declare volume path=… device=NAME fstype=TYPE options=rw`, with `jzsuite volume create` as the other way out. That sentence goes to the log through EvDebug::Error with call.event() and call.tag(), and it is also appended to the Fail text so both places agree. The log text should match the wording the snapshot utility uses for the same case, so one test can search for it.

A driver test should pin this down. It should put a data directory on the root device, skipping the test if the temporary folder is on a separate file system. It should then check that the cause is the prepare failure, and that the log contains "[path] lies on no declared volume" and "declare one (jzsuite declare volume path=path ".